When a buffered chart is drawn to its window, the whole finished picture is copied pixel by pixel into the window image on every redraw, even when the copy would be identical. That copy is wasted time and memory. The window should show the buffered picture directly whenever the result is exactly the same.

Today Draw lets the chart render into its back buffer and then always calls ShowImage, which copies that picture through both canvases into FWindowImage. When the picture is RGB32, has the widget's size, UserRect covers the whole widget, neither canvas maps the corners anywhere but themselves, and the window canvas has no clipping, the copy is an exact duplicate. Since QImage is implicitly shared, the window image can simply take the picture. That sharing has costs I need to handle. First, before the next buffered draw the window image has to let go of the shared pixels, or the chart's drawing will trigger a detach-copy. So I clear it, and a guard object rebuilds a blank one with NewWindowImage if drawing throws. Second, a shared image brings the picture's logical DPI with it. PrintPartialCanvas currently reads FWindowImage.logicalDpiY(), so I record the DPI when the image is created and expose it through WindowDpi.

I split the image creation out of EnsureWindowImage so that Draw and the guard can reuse it. On the fast path I still call ShowImage with a null target, which probably keeps any post-show bookkeeping running. Tests should check four things. A full-size buffered draw leaves FWindowImage sharing the picture. A partial rect, an offset mapping, or clipping still copies. A failed draw leaves a blank, non-null image. Printing font sizes do not change.